Several test files have data rows whose long stream chains run past the project's line width or wrap in ways that differ from file to file. In the entry-list view test, the "Ctrl+Shift+C" and "Ctrl+V" rows of rowKeys_data are too long. Formatting should be consistent so that style checks pass and later diffs stay clean. Test behaviour must not change.

In rowKeys_data, the "Ctrl+Shift+C" row sits on one over-long line, and the "Ctrl+V" row's first line is over-long. For "Ctrl+Shift+C" I break before the expected clipboard string and align it under the first << of the row. For "Ctrl+V" I keep the key sequence on the first line and move the expected list and clipboard text onto the continuation line. These are the same breaks the formatter would choose. Both rows keep their values exactly, so what the test checks is unchanged.

The sibling test files have the same kind of drift, in both directions. Some rows are wrapped that now fit on one line. Some chains (.arg, .replace) and initializer arrays like Tricky should go one element per line. One trailing comment has extra spaces before it. I'm fixing those in the same pass rather than piecemeal, so the whole test tree matches the formatter at once. The only risk is accidentally editing a literal, especially the multi-byte and escaped strings. So I'll rerun the affected test suites and expect them to behave as before. No new test is needed because nothing functional changes.